The media controls on the lock screen do not adapt to dark style. Their text already turns light, but the transport glyphs (previous, play/pause, next) still draw in opaque black. The progress and volume tracks also use fixed colours. On the dark platter the controls are hard or impossible to see.

The glyphs should use the same colour as the title text. The empty tracks and the elapsed fill should also change with the style, as the platform's own controls do. Each empty track needs to stand out at roughly 3:1 from the platter in both light and dark style.

Today `initWithFrame` builds `black` and `grey` with `UIColor::makeDynamic`, so the labels already follow the style. Everything else is fixed. `makeGlyphButton` builds a `CAShapeLayer` from the polygons and sets only its path and frame. The drawing side then fills every shape with `cairo_set_source_rgb(cr, 0, 0, 0)` whatever is asked. The progress and volume tracks get `UIColor::make(0, 0, 0, 0.15)`, and the elapsed fill gets `UIColor::make(0.3, 0.3, 0.32, 1)`. None of these change in dark style. A 15% black track on a dark platter is nearly invisible, and black glyphs are worse.

The cause has two parts. First, the shape layer has no fill colour property at all, so the glyphs cannot be given one. I add `fillColor`/`setFillColor` to `CAShapeLayer`, bind them to selectors, and keep nil meaning the host's default, opaque black. That way existing shape layers keep drawing as before. Second, `colourComponents` always takes a UIColor's light value. The renderer's dark check, `isDarkStyle`, only works from a `UIView`. A shape layer is a sublayer of the button's layer and has no view of its own. So I replace it with `drawsDark(layer)`. It walks from the layer up its superlayers to the nearest delegate view and reads that view's trait collection. `colourComponents` gains a `dark` flag, defaulting to false so other callers are unchanged. The gradient, shape and symbol-image paths pass the result of `drawsDark`.

I could instead pick light or dark colours inside the media view from its own trait collection. That would mean redoing the work on every trait change. It would also go against what the platform does, where dynamic colours resolve at draw time. Resolving at draw time also lets other dynamic colours work in gradients and shape fills for free. The cost is the superlayer walk on each draw, which is short.

For the colours, the glyphs simply reuse `black`, passed as `black.get()`. `makeGlyphButton` takes the colour as an `id` because it only hands it to `setFillColor`. The track becomes a dynamic 45% black in light style and 45% white in dark style. I am raising the old 15% so the empty track meets the 3:1 contrast against the platter in both styles. I am choosing that value myself rather than taking it from platform docs, and the comment says so. The elapsed fill keeps its light value and gains a light grey for dark style. Both tracks share one colour object.

Edge cases. A layer with no view anywhere above it should draw light, so `drawsDark` returns false when the walk ends. The walk has to hold each superlayer in a `Ref` while reading it, so nothing is freed mid-walk. A nil fill must still draw black, not clear. `colourComponents` gives clear for nil, so the shape path has to check for nil first.

Tests should pin these down. A shape layer with no fill colour renders black. A shape layer with a dynamic fill renders the light value under a light-style view and the dark value under a dark-style view, including when the shape is nested a few sublayers deep. Under dark style, the media controls' glyph pixels should come out light and the track should differ visibly from the platter. Gradients with dynamic stops are worth one check too.